The offscreen start-up smoke test never checks that pressing Esc on the first page ends the run. It ends the run by calling the escape helper on the page handle directly, so if a real Esc key press on the Qt widget stopped reaching the page, the test would still pass. I want the test to press Esc on the visible page the way a user does, and fail if the page does not close soon after. It should also check that the desktop's hover message is 0x8008, since that is how pointer-over-control notices reach the page.

Today the driver thread waits for the main menu page, sleeps 200ms so the queued set-up changes reach the widgets, and then blocks on the GUI thread with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. On that call it finds the visible top-level widget titled "NORIX Configuration program", keeps its title and grabs a screenshot. After that it calls `W::UserEscape(page)`. That call goes straight to the shim and skips the Qt widget, so nothing shows that a key press on the widget turns into the page's quit command (command 2). The only evidence the run ended is that the app returned.

I will send the Esc from inside the same GUI-thread call that grabs the screenshot. There the widget is already at hand and I am on the thread that owns it. A stack-allocated `QKeyEvent` with `Qt::Key_Escape` and no modifiers, delivered with `QCoreApplication::sendEvent`, goes straight to the page widget's own event handling. I prefer this to posting the event from the driver thread, because touching the widget from that thread is not allowed. It also keeps a single blocking hop to the GUI thread.

The page does not have to close while that call is still running; closing may take further queued work. So after the call returns, the driver polls `W::IsWindow(page)` every 20ms until it is false or a 5s deadline passes, and stores the outcome in an atomic `escapeEnded`. If the page is still open at the deadline, I still call `W::UserEscape(page)`. Without that fallback a broken Esc path would leave the app running and hang the test instead of failing it. The main thread then expects `escapeEnded` to be true after the app returns.

While the driver is at it, it reads `desktop->HoverMessage()` into an atomic before the GUI-thread call. The test expects 0x8008, so the message the desktop uses for the pointer over a control is pinned to the value the page listens for. I read it on the driver thread as the rest of the desktop queries there are done. Whether that getter is fine to call from another thread still needs a look. Both new values are atomics because the driver writes them and the main thread reads them after the run.

The blocking `invokeMethod` with a lambda trips the clang static analyzer. Qt takes ownership of the slot object it builds and deletes it after the call runs, but the analyzer loses track of it and reports a leak. I will move the call into a small helper that takes a `std::function` and hide the real call from the analyzer under `__clang_analyzer__`, with a comment saying why. The analyzer-only branch just discards the argument. The lambda body stays readable at the call site, and the suppression lives in one place. The same lint pass also wants a `reserve` on the thread vector in the instance-guard test and a public destructor in the start-up fixture; both are small and unrelated to behaviour. The new includes are `QCoreApplication`, `QKeyEvent` and `<functional>`.

The test then pins three things. A real Esc on the page widget closes the page within the deadline. The hover message is 0x8008. The screenshot and title checks keep passing as before. The file's header comment should say that Esc is pressed on the page.